The analysis tests (the motional-circle test and the vented-box test) each carry their own copy of a helper. It sweeps an impedance source over a band of the unit's grid, writes the point texts the unit would send into a measurement record, and converts the record into a curve. The copies are identical and will drift as more analysis tests are added. Every test should build its sweep the same way, from one shared piece, so the replay of the simulator through the program's record conversion stays consistent.

Right now each of these test files defines a local `sweep(const ImpedanceSource &)`. It starts from an empty `MeasurementRecord` cleared with `clearPoints`. For each grid index from `bandFirstIndex(kBand)` to `bandLastIndex(kBand)` it evaluates the source at `gridFrequencyHz(i)`. It copies `encodePointText` of magnitude, phase and frequency into `record->points[i]`, then runs `VELO_File().convertRecord` and returns the raw `CurveBlock`. The band is fixed by the file-level `kBand`. That is why the circle test and the vented-box test pull in `VELO_File.h`, `PointEncoder.h`, `MeasurementRecord.h`, `SweepGrid.h` and `<cstring>` only for this helper.

I'll move the helper into a shared test header and give it an explicit band parameter instead of the hidden `kBand`. Both tests still call it with `kBand`, so the curves they analyse are built exactly as before. The refusals tests are the subtle case. They sweep on `kBand` but then pass a different `band` to `fitMotionalCircle` or `analyseVentedBox`. I keep that split: the sweep stays on `kBand` and only the analysis gets the row's band, so the refusal outcomes don't change. Returning a `unique_ptr<CurveBlock>` still matters because the circle refusals zero `theta` in place when phase is off.

Once the helper lives elsewhere, the local includes of the file format, encoder, record and grid headers, plus `<cstring>`, have no other users in these files. I drop them and include the shared header instead. The vented-box test still needs `BandTable.h` for its own uses, so it stays.

A similar duplication sits in production code. The Z/phase readout in the view readout and the cursor readout both copy the 18-character point text out of a record slot, terminate it and call `pointReadoutText`. That belongs in one function, `recordPointReadout(measurement, index)`, which the cursor readout already sits beside. The view readout can also use shared `formatOhms`/`formatDegrees` instead of its private `ohms`/`degrees`. No new test behaviour is needed. The existing driver and refusal rows must keep passing unchanged, which pins down that the shared sweep matches the old local one.